The document view model has become a grab bag. Artwork editing, tag operations, undo/redo history and background-work progress all sit directly on one large class, so every caller and test reaches into one wide surface. The same idea is also reached two ways, as with undoDescription() next to undoStack().undoDescriptions(). I want the document's responsibilities grouped into focused parts that callers reach through the document: artwork editing, tag operations, history, and work progress. The artwork panel tests should then use the grouped interface for setting artwork and for reading the undo description.

Right now the artwork panel tests call document.setArtwork(...) directly in three places: the large-cover case, the broken-picture case, and the optimize-sheet caption case. The pasted-picture test reads document.undoDescription(). Other suites reach the same history through document.undoStack().undoDescriptions(), or through canRedo() and redoDescription() on the document. Work progress comes from workProgressChanged, workProgress() and isWorking() on the view model. All of this is one class doing many jobs.

I am splitting these into parts that the document hands out. artworkOperations() covers set, remove, batch import/export and optimize artwork. tagOperations() covers things like tagsFromFilename. history() covers undo/redo descriptions and canRedo. work() is a WorkQueue with isWorking() and a progressChanged signal. I keep undo() and redo() on the document itself, because tests still call document.undo() and document.undo(callback). Those calls do more than step the stack: during a save they are ignored, and undoing a rename moves files in the background, so they belong with the document's own coordination. An alternative would be to keep thin forwarding methods on the document, but that keeps the wide surface and the duplicate routes I want gone. So every caller moves to the grouped accessor.

In this file the work is mechanical. The three setArtwork calls become artworkOperations().setArtwork, and the undo-description check goes through history(). The other test files need the same rewrite, and so do the panels and sheets that call these methods; those still need a look. The tests should keep their behaviour: loading state while a large cover decodes, the placeholder for undecodable bytes, the "Set artwork on 2 files" description, and the optimize caption comparing the estimate per frame.